Load-problem records about an environment variable give only a cut or escaped detail text. Callers cannot learn which variable a record concerns or its exact value. Records should carry the variable's name and whole value, readable through the public API, so scripts and tools can act on them reliably.

Today ProblemReport::note takes a kind, a file, a detail and a reason, and builds the VnLoadProblem inside itself. Any new field therefore means widening that parameter list at every call site. VnLoadProblem is gaining variable and value, and note has to fill them in for the unset-variable and ZOR_LOCATION_MAP notes. So I am making note take a whole VnLoadProblem and only set severity from the kind. Callers such as noteUnsetVariable and takesCandidate then build the record themselves, with variable and value set as the header comment describes. I prefer this to adding two more positional strings, which are easy to swap by mistake.

This test calls the old form with three arguments for the WDIR unset note. It needs to build the record through problemOf with a note severity and an empty file. The severity it passes is overwritten by note anyway. The test's expectation stays the same: the error text and message arguments only reflect the warning, not the note.